The tool's commands each carry their own copy of the whole-file reader, and the copies have already drifted apart in how they report errors. Option parsing for value-taking flags lives inside the pack command alone. The info command reads a loop file once, and then the picture reads it again from disk. I want a single file reader and a single way to take option values, shared by every command.

Today the info command and the loop picture each define their own ReadWholeFile. Both open the file in binary mode, read it in 64 KiB blocks, and fail with "cannot open: " plus strerror, with "cannot read", or with "too large" past LONG_MAX. The two versions reach those errors through different branches. When info is asked for a PNG, it reads the file into bytes and then calls picture.Read(path), which reads the same file again from disk. Pack does its own option handling: it scans a local table of flag/slot pairs, then rejects a flag that has no value after it or is given twice. I'll move the reader into the shared command helpers as ToolReadFile, keeping the if/else form, and give LoopPicture a Read overload that takes the bytes so info can pass in what it already has. The path-based Read then becomes the reader plus that overload. The cerrno and climits includes move along with the reader.

For options I'll add ToolValueOption and ToolTakeValue. This helper reports through *matched instead of deciding by itself that an option is unknown, so each caller keeps its own "unknown option" message. It returns the status from ToolUsageError for a missing value or a repeat, and otherwise returns kToolSuccess. Tests should check both messages, the matched flag for a non-option, that *i moves past the value, and that the read errors come out the same for info and picture.